In the triaxial tool window, cancelling either file picker (the "..." beside input or beside output) wipes the path already in that field. The user then has to pick again. Cancelling should leave the field as it was. Also, pressing Go while either name is empty gives the user no clear signal. The message line should say which file is missing, input or output, and Go should do nothing else. Tests should cover both behaviours, and the test name that promises emptying on cancel should change.

Right now the Command1 and Command2 handlers write back whatever `pickFile` returns, converted with `toStdString`. The dialog forgets its remembered name before it opens, so a cancel returns an empty string, and the field is overwritten with it. The existing test even documents this: a second click with nothing queued leaves Text1 and Text2 empty. I want `pickFile` to report a cancel as "no name", the way its use as an optional implies, and I want the handler to set the text only when a name comes back. That is simpler than caching the previous value in the handler and restoring it. It also matches how the other tool windows are moving, like tobumain keeping both names on cancel. The signature change to `pickFile` probably touches other callers too, and those still need a look.

For Go (Command3), I check for an empty Text1 first and then an empty Text2. In each case I put a specific message into Text10 and return before `checkOutputIsNotInput`, `readSettings` or any file reading. The messages name the "..." button beside input or output, since in this window that is how the user fills each field. Because the return is early, no error dialog appears and the result field Text5 stays "0".

The tests should pin down four things. After a cancel, both fields still hold "/data/test 1.dat" and "/data/out.plt". The only desktop event is the "!show triaxial" one. For each case with one name empty, Go returns true, Text10 shows the exact message for the missing name, and Text5 remains "0". The cancel test gets renamed to say that a cancel changes nothing.